When several changes to a download are grouped into a batch, the test only checks that the list's changed signal fires once at the end. Nothing confirms that the batch's data also reaches the other listeners that follow the list. That needs pinning down, since the engine's reports now arrive through a separate report object instead of the row itself.

Today the batch test subscribes to `signal_changed` on the `DownloadList`. It checks that a batch changing both the suggested name and the writing path is heard exactly once, with both values already in place. It also checks that an empty batch says nothing. It does not check what other followers of the list receive. Engine progress now goes through a `browser::EngineDownload` report rather than the shared `DownloadItem`, so updates reach the row by another path. A batch that folds its notifications into one could plausibly swallow what those followers rely on.

The earlier test in this file probably already uses a `Heard` helper that records, as a short log, what reaches listeners on the list. I attach one to the same list before the batch runs. Once the batch closes, I assert that its log is exactly "rc". That fixes both the content and the order of what those followers heard, alongside the single `signal_changed` call. I am not adding a separate test, because the same batch should satisfy both checks.